Refusing to wrap a range that crosses element boundaries sometimes names the wrong element. For example, with `<p><i>«ab</i> <b>c»d</b></p>`, the start can move out of the `i`; it is the end that is stuck inside the `b`. The message should name the element that actually holds the stuck end, and say correctly whether the range starts or ends inside it. Separately, `--text` lookup is slow on long pages and long texts. It should find the same matches, with the same byte offsets, but without repeating work for every text node and every match.

Today, when `liftRange` fails, `wrap` guesses which end is at fault. It takes the containers of both ends and their common ancestor. If the start's container is not that ancestor, it blames the start. That guess is wrong when both ends sit in different children of the same parent and it is the end that cannot climb out. In `<p><i>«ab</i> <b>c»d</b></p>`, the start is at offset 0 of the `i`'s text, so it climbs out of the `i` with no trouble. The end sits in the middle of "cd" and cannot leave the `b`. The current code still says "starts inside p i". Only `liftRange` knows which climb failed, so it should report that. I'll add an optional `bool* startStuck` out-parameter, defaulted to null in the header so other callers are unaffected. I'll record whether `climb(start)` failed before trying the end. Because the start is climbed first, a stuck start means the end is never tried, and "start stuck" is an accurate verdict. Otherwise the failure was the end. `wrap` then picks `inner` from the start or end container by that flag, and chooses the "starts"/"ends" wording from it too. The climb to the child of `top` stays as it is.

In `findText`, two costs add up. First, every plain text node runs `outsideText`, which walks all its ancestors looking for HEAD, TITLE, SCRIPT, STYLE or TEXTAREA. That is one walk per text node, repeated down every branch. Instead, I'll check each element's kind as the traversal reaches it. If the kind is one of those, I'll jump past its whole subtree with a small helper. That helper returns the next sibling of the node, or of the nearest ancestor below `root` that has one, or null. Text under those elements is then never visited at all. The cast to `host::HostElement` relies on element cores being host elements; that still needs a look. Because the check applies to the element kind and not to nesting, a TITLE is skipped wherever it sits, as before.

Second, each match calls `bytesBefore` twice. Each call steps through the slice and decodes the whole text again, so a text with many hits costs roughly matches times length. Instead, I'll step once through the node's source slice with `charLengthAt`, recording the byte offset at each character, plus a final entry at the slice's end. I'll trust this table only when its size is `data.size() + 1`, meaning the stepping counted as many characters as the decoder produced. When the counts differ, as with broken bytes, or probably characters that are two `wchar_t` wide, I'll fall back to `bytesBefore` for each offset, as today. The encoding name is looked up once per call rather than per node.

I'll also tidy the loop. I'll advance `n` before the text checks, so that skipping a subtree and moving to the next node don't get in each other's way. I'll build the `TextMatch` only when both byte offsets resolve, which is what gets pushed today anyway. The unused `head` string in `bytesBefore` goes.

The match rules themselves don't change. `ResolvedText`, `matchAt`, and stepping `p` to `end` after a hit stay as they are, so the same words should be found at the same ranges.

For tests, the wrap table should gain the `<p><i>«ab</i> <b>c»d</b></p>` case, expecting "the range ends inside p b and starts outside it". The existing "starts inside p b" case must still pass. The CLI test for `--text 次へ` is a good guard for the lookup work. It must still pick the body's 次へ rather than the title's, and its Shift_JIS bytes must come out unchanged. That exercises both the subtree skip and the stepped byte table on a multibyte encoding.